Names read from settings.ini, such as MIDI port names, can carry control characters like tabs or a stray carriage return. These end up in menus and window titles. Setting texts should lose their control characters when read, and the documented behaviour of ReadAppState should say so.

Today ReadText in the settings reader passes the raw ini value, or the fallback, straight to kelsarn_text::CutUtf8 with kMaxSettingText. A value with embedded tabs, a DEL or other bytes below 0x20 survives into the app state, and from there into menu labels and window titles. I drop every byte below 0x20 and 0x7F before the cut, not after. Dropping them afterwards would let a text shrink below the limit for no reason. Filtering only ASCII control bytes cannot break a UTF-8 sequence, because continuation and lead bytes are all 0x80 or above. CutUtf8 still repairs invalid UTF-8 and cuts on a character boundary, and the header comment should now spell that out.

The ini parser's TrimBlanks now also trims '\r' at both ends, so a trailing carriage return is gone before ReadText sees the value. ReadText then catches the embedded ones. A test should pin down three cases: a name with a tab inside reads without it, a value made only of control bytes reads empty, and a long name with control characters is cut only after filtering.